A corpus is often evaluated in parts, on different machines or runs, and each part writes its own JSON report. Today there is no way to combine those reports into one result for the whole corpus. Each JSON report should carry enough about how it was made that a merge can refuse parts that do not belong together, and then pool the rest. This holds for the library's single-document JSON output as well as for the command line.

In the library's `evaluate`, the evaluation is built straight from `input_of(reference, hypothesis, o)`, and the input is then dropped. So `result::json` passes only the evaluation's result and the report options to `write_pair_reports`. Nothing in that JSON says which program version, description or options produced it. A merge of shards could not check that two reports are compatible. From what the merge side does, that check covers the program version, the description's digest and the options.

My plan is to keep the `evaluation_input` as a named local and record `identity_of(input)` in the result state next to `ev`, since only the input knows the description and options. Then `result::json` hands `&s.identity` to `write_pair_reports`, passing a default `html_context()` to fill the parameter before it. The identity is computed once, at evaluation time, and not rebuilt each time the JSON is printed. The reason is that the description may be a pipe that cannot be read again for its digest. This needs an `identity` member in `result::state`, which probably lives in result_state.h. A test should check that the library's JSON output names the same identity the command line writes for the same input, and that a merge accepts it.